Every lit transformed draw rebuilds its lighting constants from scratch: the base colour, the material diffuse, and each enabled light's camera-space direction and colour. This happens even when only the world transform has changed. Scenes with many lit objects waste per-draw CPU time this way. These constants should be reused until the view, material, lights or ambient colour actually change.

Today `AppendWorldRecord` pushes the normal matrix and then recomputes everything after it for every lit draw. That includes the combined base colour, the material diffuse, and per enabled light a normalized direction in camera space plus its diffuse colour. None of that depends on the world matrix. It depends only on the material, the lights, the ambient render state and `view_`. I'll keep those texels in a fixed array in `VertexPipeline`, sized `kMaxRecordTexels - 7`, and use a zero count to mean "rebuild". The building moves into a private helper. This is simpler than comparing the inputs each draw.

Invalidation has to be complete. `SetView` must clear the cache because light directions use `view_`. `SetMaterial`, `SetLight` on an enabled light, `LightEnable` when the state flips and a changed `D3DRS_AMBIENT` all go through a device-level `LightingChanged`, which also resets `worldRecord_`; `ResetStates` calls the pipeline's `LightingChanged` directly. A `D3DRS_LIGHTING` toggle only needs `WorldChanged`. A test should change material, light and ambient between draws with a fixed world and check that the records follow each change.